Several desktop test suites that run scripts in a window repeat the same setup by hand. The window command tests, the cursor tests and the tray tests each build the system trees, make window 0's 640×480 layer tree and start the script timers. The window command tests also keep their own copy of the script loader. The cursor and tray tests each define a local layer-painting helper. These copies can drift apart from the shared script-window fixture. The start-up setup, the loader and the painting helper should each exist once in shared test code and be reused, with test behaviour unchanged.

WindowCommandTest derives from WindowTest. Its fresh-engine helper calls ResetEngineForTest, MakeMainWindow and the caller's prepare step. It then repeats the three start-up steps by hand: BuildSystemTrees, the 640×480 BuildLayerTree on main->rootLayer, and StartScriptTimers. The class also carries its own Load and PassReport. These are nearly identical to what ScriptWindowTest already does in its SetUp and Load. AnExtraWindowIsARealWindow repeats the same three steps after starting SDL on Xvfb. The duplication exists because ScriptWindowTest runs that setup only inside SetUp. A test that resets the engine or remakes the main window partway through cannot call it again.

I plan to move the three steps into a protected StartScripts on ScriptWindowTest and call it from SetUp. I will also split the report-reading tail of Load into PassReport. Then WindowCommandTest can derive from ScriptWindowTest and drop its copies. Its fresh-engine helper calls StartScripts after prepare and still loads through Load with the "global int n = -7 / global str s" globals. The Xvfb test calls StartScripts after MakeMainWindow. I keep the existing calls in place instead of letting SetUp run everything, because prepare and the backend switch have to happen before the trees are built.

The cursor and tray suites also repeat the start-up steps or define their own PaintLayer. Each fills the pixels with a different pattern: i*7+1 in the cursor tests and i*5+3 in the tray tests. A shared version in the fixture header needs a seed so each test keeps its own offset. The tray helper's multiplier changes from 5 to 7, which is probably harmless but needs a check. The existing tests are the guard here; they should pass unchanged.